The console's password, and the address and port it listens on, can only be set from the command line or the settings file. They take effect when the console is next started. A user wants a Console access page in the console itself, for choosing who may reach it, which port it uses and what its password is. A new password should apply at once and end other sessions. Checking the current password on that page should be slowed after repeated wrong guesses in the same way the login already is.

Today the server state keeps the password hash only in the const config that is read at start. PostLogin first checks the wait from state.sessions.LoginWaitMs and answers 429 with Retry-After while it runs. It then checks the password against state.config.passwordHash and records the failure or success in the sessions. Because the config is const, a password changed while the console runs cannot take effect until a restart, and no live check could see it.

I am moving the password into ConsoleSessions, which already guards its data with a mutex and already owns the failure slow-down. The State constructor hands it config.passwordHash, and from then on config is only "as read at start", which I note beside it. ChangePassword can then end every session except the caller's. I am not just making config mutable, because request threads read it concurrently and the slow-down already lives in the sessions. The login check also needs to be shared with the access page, which asks for the current password before any change. So I declare a helper, PasswordRight, here in the shared state header. It takes the status to use for a wrong password, 401 for the login and whatever the page needs, plus a field name so the refusal can sit beside the right input. The login passes an empty field. Failures on either page count against the same limit.

Besides that, Start must ask the sessions whether a password exists. Moving to a new port needs a restart that falls back to the old address. Tests should pin down that a wait yields 429 with Retry-After, that a wrong password counts a failure on both paths, and that a changed password ends the other sessions.